The result views keep private copies of the optional-value helpers for ids, text and times, which the domain's record reading code probably already offers. I want the views to share the domain helpers, but without any change to the output. Every optional time in a view must still go out in the wire form ending in "Z", never in the stored "+00:00" form. Null must still come out as null.

Today result_views defines its own id_or_null, text_or_null and time_or_null in an anonymous namespace. Its time_or_null returns wire_text(), so the output is correct now. I want to include ordwyn/domain/record_reader.h and use its helpers instead, uuid_or_null for ids and probably its text_or_null. The problem is time_or_null. The domain has one with the same name that writes the stored form. Keeping both would clash or become ambiguous, and dropping the local one would quietly switch the completedAt and startedAt fields to "+00:00". So I keep the view's helper under a distinct name, wire_time_or_null, with a comment explaining why. Every optional time field then goes through that name. I also need to check that the remaining text_or_null call sites resolve to the domain version with the same behaviour.

A test should pin down the wire form in each view that has an optional time. That means completedAt in batch_history_entry_view and batch_apply_result_view, with a fractional value expected as "…01.250000Z". It also means startedAt in unavailable_batch_history_row_view on a whole second, expected as "…09:30:00Z", and the same field as null once the optional is reset.